The period reports for fuel taxes and IFTA build their period-range titles in French only, for example "202607 et 202609" and "pour les périodes entre …". An English user should get "202607 and 202609" and "for the periods between …". The titles should follow the chosen language, as the other bilingual report texts already do.

Today titreFuelTaxes joins firstPeriod and lastPeriod with a hard-coded " et ". titrePeriodes puts "pour les périodes entre " in front of that. Neither takes a language, so every report title that uses them is French. The rest of the wording in this header is already store::Bilingual constants, such as kBetweenPeriods and kComparisonTitle. Those are fixed strings, though, and these titles need the two periods filled in. So I'll declare two functions here, periodsAnd and forPeriodsBetween. Each builds a Bilingual template and calls .arg(first, last). The callers then take a bool english and pick the text with .in(english).

I won't keep composing the second title from the first one. French and English phrase it differently, so each sentence gets its own full template. The callers of titreFuelTaxes and titrePeriodes probably need the new english argument passed through, and that still needs checking. A test should pin down both languages with distinct first and last periods, so that a swapped %1/%2 fails.